The FTP service sends everything in clear text, including account passwords and file contents. Operators want explicit FTPS: clients should be able to upgrade the control connection with AUTH TLS and protect data connections with PBSZ/PROT. It should be configured through new registry settings. With no certificate named, the service should make a self-signed one beside the registry file and log its fingerprint so clients can verify it. Named accounts should optionally be made to use TLS. A misconfiguration must stop the service from starting, with a clear message.

Today the service controller owns the settings, the platform and the transfer meter, and hands them to sessions through the SessionHost interface. Nothing on it relates to TLS. A start runs refuseUnusableSettings and then opens the listener. Sessions need a TLS server they can reach by pointer, so the controller has to own one and keep it for the whole process. A session may still hold the pointer after a stop, so I keep it in a unique_ptr member that is never reset. I expose it through a new tls() override that returns null when TLS is off.

Loading or generating the certificate is slow and can fail, so I want it done once, not on every connection. I add prepareTls(error). It rejects tls_require without tls_enable. It returns true at once when TLS is off or the server already exists. Otherwise it converts the certificate and key paths from the code page to UTF-8 and creates the server. It logs the path of any self-signed certificate it made, and always logs the SHA-256 fingerprint. The certificate folder defaults to "." and is set by the caller from the registry path before the first start, via setCertificateFolder. startService gains a refuseWithoutTls step. On failure it logs the reason, clears launchStart_ so the next start is the operator's own, and does not start. The headless entry point calls prepareTls up front, so a bad configuration exits with the usage code before the window exists.

Tests should pin two cases. The message for tls_require=1 without tls_enable=1. The file error reported when the named certificate path does not exist. The header also needs the string and Tls includes.